The module under test is meant never to let an exception cross into the host: one that reaches a host built by another compiler ends the host's process. Today only three calls are checked under allocation failure, `Plugin`, `Create` and `Clone`. `Create` is even allowed to pass on std::bad_alloc from a node's constructor. TypeName, Category, every Eval overload and Update are not covered at all. Every call into the module, on every node type, should give the interface's documented failure when memory runs out, with nothing escaping and nothing leaking. A descriptor whose `Create` throws should also be accepted by the host as a type that creates no node.

Right now the allocation-failure tests are three loops. PluginGivesNull fails each allocation in `Plugin(index)` and expects null with no exception. CreateGivesNullOrPassesOnBadAlloc expects a throw whenever any allocation after the node's own memory fails, so it accepts std::bad_alloc coming out of a constructor. CloneGivesNullOrPassesOnBadAlloc only asks that no copy results and ignores whether something threw. Nothing drives TypeName, Category, the nine Eval overloads or Update into an out-of-memory path. That leaves the rule the module must follow mostly untested, and the Create test actually pins down the behaviour we no longer want.

I want one sweep instead of one test per call: a table of entries, each with a name, an optional prepare step and a call that reports an Outcome of Failure, Whole or Wrong. The sweep runs every entry over every type of the module. A Subject carries the raw `Plugin` export, the type, a node created through `quib::Module`, and what the whole call produced. For each failing allocation, FailEachAllocation (which probably steps the failure point forward until the call succeeds) must see no throw and a Failure outcome, and the final run must be Whole. The failure value is the interface's own: null for descriptors, nodes and copies, an empty string for text, zero components for values, and unchanged settings for Update. Comparing against values captured in prepare keeps the checks themselves free of allocation.

Eval paths in the module may allocate little or nothing on their own. So I link every parameter to an AllocatingSource, a Function of the test program's own that calls operator new directly on each evaluation. I call ::operator new directly because the compiler may drop a new-expression's allocation. A linked parameter then fails the way a node of another module would. The leapfrog's Radius stays unlinked, because the source's 2 would turn the int output into 0, which is indistinguishable from failure. Eval string is judged as empty versus the whole text, not as the text of a zero vector.

Update is the delicate one. I need per-type facts from the node guide about which parameters Update caches. The hexagonal lattice's Subdivision, Rescale result? and mode parameters are the ones that matter. In prepare I run Update twice: once with everything constant at its defaults, recording the double output as the failed value, and once with the cached parameters linked to the source, recording the whole value. Each attempt first resets to defaults, which takes no memory, then runs the linked Update. A partial Update that keeps a setting read before the failure lands in Wrong. Clone is the one exception. The four types that keep the host's Clone get the host's own std::bad_alloc from the host's copying, and that is allowed through; the lattice has its own Clone and must not throw.

Outside this file, the module's entry points have to catch everything and turn it into these failures. The node frame's Eval needs to give zero or an empty string when a computation throws, even something that is not a std::exception. The host loader must treat a descriptor whose Create throws like one returning null. So the NullCreate tests now loop over both the null-create module and a fixture whose Create throws, and expect the same "created none" error from the loader, `list`, `eval` and `render`. The hexagonal lattice's construction check moves into module_test alongside every other node's.

The sweep should pin down that no allocation failure in any call lets an exception out except the host's Clone copying. It should show every such failure gives exactly the documented failure value, every call eventually succeeds with the whole result, and, through the counting operator new and LeakSanitizer, that nothing stays allocated.